Every camera frame reallocates the texture storage for the Y, U and V planes, even though a camera's pictures keep the same size from frame to frame. Same-geometry frames should reuse the existing storage, and new storage should be allocated only when the format or size changes.

Right now Texture::setImage records the width and height and calls glTexImage2D unconditionally. Plane::updateVideoTexture calls it for all three planes on every frame, so the driver is asked for fresh storage each time. I want a second entry point, replaceImage, for callers that upload a whole picture. It compares internalFormat, format, type, width and height with what the texture last got through this path. If all of them match, it writes the pixels with glTexSubImage2D. Otherwise it falls back to setImage and records the new format triple.

Plain setImage has to clear the recorded internalFormat_, format_ and type_. Other paths could allocate through it, and after that a later replaceImage must not trust stale values. Because replaceImage records its values only after setImage returns, its own calls still keep them. A zero internalFormat_ means "unknown" and forces a reallocation. The pixels pointer must not be null, because sub-image uploads cannot allocate.

An allocation counter makes the behaviour testable. Same geometry, or a narrower crop within the same line size, must not change the counts. A new line size or a new height must reallocate. In every case the texture bytes must equal the uploaded picture.